The loaders that turn fixed-width and sheet fields into text share repeated values through a helper that lives in the client loading code, and each caller has to know that helper's internals. The scout reader picks between a short path, a long path and a separate name table, passes an end-of-file pointer for read-ahead, and forces inlining with a compiler-specific attribute. I want one shared way, usable outside the client, so each reader only asks for a field's text and gets back the same strings as it does now.

Today `readScoutFile` builds a `fieldtext::SharedTexts` and a `fieldtext::TextBlocks` over the game code page. In the field lambda it routes `rec.Name` to `names.text`, fields wider than `shared.kShortUnits` to `shared.longText`, and the rest to `shared.text(field, readable)`. `readable` is the end of `content`, so the short lookup may read past the field into the following record bytes. The lambda also carries `__attribute__((always_inline))`. All of that is tuning that belongs to the lookup, and the scout reader, club exports and squad sheets each repeat the same choices. The squad sheets even pass an extra flag so the table keeps the units it is keyed by.

I'll move the shared-text support under `platform/text` and let each caller make just two calls. Repeated fields go to one `text(field)` on the new table, which decides internally how to handle short and long fields. Names stay out of the table and are decoded directly from the span, since a name seldom repeats and storing it would only grow the table. Passing `readable` goes away, so how far the lookup may read is now the table's concern, and I need to check it still never runs past the last record. The inlining attribute is dropped rather than ported as a GCC extension.

The club exports and squad sheets switch to the same table. Their blank trimming, digit reading and number fallback probably move into the same folder. The `lastingText` test goes with the old helper. The tests that remain should still pin down that repeated values and names outlive their records, that texts are null-terminated, and that a file read in place loads the same as one read ahead.